The window layer currently sits under `platform::window`, with its header at `platform/window/shell.hpp`. It is not really a platform primitive the way process or unicode helpers are. It is a subsystem of its own, with its own accessibility bridge, and callers reach it through a long, misleading path. Several test files even carry a local namespace alias to hide the length. I want the window code moved up to its own top-level home, so that callers refer to it simply as `window`. Its behaviour should stay exactly as it is.

Today the manager app tests include `platform/window/shell.hpp` and call `platform::window::repaint_due()` to check whether a frame asked for a timed repaint. The toast test and the poll-timer test both rely on this. The staging or picker code calls `platform::window::waker()` to fill in a default repaint callback. Another test file declares `namespace window = platform::window;` so it can write the short form. The accessibility implementation lives in `ostrel::platform::window::accessibility`. Its include paths and namespace carry the extra `platform` segment everywhere.

I'm relocating the whole window tree out of `platform`. The accessibility header moves to `window/accessibility.hpp` and its namespace becomes `ostrel::window::accessibility`. Callers include a top-level `window.hpp` in place of the old shell header. Inside the `ostrel` namespace, `window::repaint_due()` and `window::waker()` then resolve directly. That makes the ad-hoc alias redundant, and it could even clash or confuse, so I drop it. I could have kept `platform/window/shell.hpp` as a forwarding header, or kept the alias. But that leaves two names for one thing, and the whole point is that there is one obvious path.

Nothing here should change behaviour. The tests keep the same assertions: the toast's one-frame-a-second repaint schedule, and the poll deadline about 100 seconds out with a 0.5 tolerance. They also keep the absence of a timer when a start-up error shows or when the settings dialog holds the poll back. Passing unchanged is the check. I still need to sweep the rest of the project for remaining `platform::window` references and `platform/window/` includes, including build files listing the moved sources, and update them consistently.